The project's C++ sources don't follow one layout. Some files put several statements on a single line inside one-line function bodies. Some comment alignment and include order is inconsistent. Brace placement and line wrapping vary from file to file. I want all of it to follow one consistent style, so diffs stay small and reviews stay focused on behaviour.

In this byte-writer helper, `u16`, `u32` and `tag` each pack several statements or a loop onto one line inside braces. The closing namespace comment uses two spaces before `//`, while other files already use one. Across the project the style drifts. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Short `if`/`for` bodies are split in some places and joined in others. Long calls wrap in different ways, and one file lists `<cstdlib>` before `<cstdint>`. The cause is that there is no shared formatting rule. So the fix is to apply one style everywhere, not to hand-tidy only this file.

The rule I'm applying is:
- braces on the signature line
- single-statement `if`/`for` bodies kept on one line when they fit
- function bodies with more than one statement broken onto separate lines
- one space before trailing comments
- includes sorted

Nothing here should change behaviour. `u16` still writes the low byte first, `u32` still writes the low half first, and `tag` still emits four bytes. The existing tests should pass unchanged. The only check needed is that every file builds and produces identical output.